Our INI reader and writer breaks on files that come from Windows or that live in unusual places. A file saved as UTF-16LE with a byte order mark reads as garbage. Saving a setting drops a UTF-8 byte order mark. It replaces a symbolic link with a plain file. It resets the file's permissions. It fails outright when the folder does not allow new files, even though the file itself is writable. Values written in quotes also come back with the quotes still on.

Writing one key should leave the file's encoding, link, permissions and owner as they were. Reads should match what Windows profile functions return.

Today `ReadLines` opens the file in binary mode and splits it with `getline`, removing a trailing carriage return from each line. The only encoding handling is stripping a UTF-8 byte order mark from the first line. `WriteString` then writes every line with CRLF to `path_ + ".new"` through an `ofstream` and renames that over `path_`. Each of the reported problems follows from this. UTF-16 bytes are treated as single-byte text. The stripped UTF-8 mark is never written back. The rename replaces whatever `path_` names, including a link. The new file takes the process's default mode. A folder that refuses new entries makes the whole save fail.

I want the read side to return one structure holding the lines, the detected encoding and whether the file exists, and the write side to re-encode with that same encoding. A leading FF FE means UTF-16LE. I decode it to UTF-8 so the section and key matching in `SectionOf`, `KeyOf` and `SameText` stays byte-based. On save I encode back to UTF-16LE and put the mark in front. A UTF-8 mark is remembered and restored. Anything else stays plain bytes and is written exactly as before, with CRLF line ends. There are edge cases. A trailing odd byte in a UTF-16 file gets dropped, and an unpaired surrogate becomes U+FFFD. Going the other way, invalid UTF-8 in a line also becomes U+FFFD, which only matters if someone writes such a value into a UTF-16 file.

For saving, I still want write-then-rename, so a failed write never leaves half a settings file. But the rename has to land on the real file. I follow symbolic links myself and stop after a fixed number of hops. A dangling link resolves to its target path, which then gets created. If the final target exists and is not a regular file, I refuse. The temporary gets a random name from `mkostemp` instead of the fixed ".new". That name cannot collide with an existing entry, and a failed save unlinks it again. For an existing file, I copy the permission bits to the temporary and try `fchown` only when the owner or group differs. That call is best effort, since an unprivileged process usually cannot give a file away. A new file gets 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() changes it process-wide while other threads may be running.

If creating the temporary fails with EACCES, EPERM or EROFS and the file already exists, I fall back to overwriting it in place. I open it without following links, confirm it is a regular file, write it all, truncate to the new length and fsync. This path can leave a partial file if the write fails midway. I accept that only because the alternative is not saving at all.

On the read side, `Read` drops a matching pair of enclosing single or double quotes, as Windows does. `WriteString` still writes the value literally. Every caller of `ReadString`/`Read` probably needs a look in case one relied on seeing the quotes. The header comment has to describe the new rules.

Tests should pin down several things. A UTF-16LE file with non-ASCII text and a surrogate pair should round-trip byte-for-byte apart from the changed key, and a UTF-8 mark should survive a write. Writing through a symlink should leave the link in place and update its target. A 0600 file should stay 0600. A writable file in a read-only directory should still save. Reading "a" and 'a' should give a, while a value with mismatched quotes should come back unchanged.